Computing checksums over large buffers is slower than it needs to be: the XOR-of-words checksum, and probably the CRC16 one too, walks the data only a few bytes per step. I want them faster on big inputs, with exactly the same results for every length and every start address, on both little- and big-endian hosts. Stored and compared checksums must not change.

Today the ckXor32 case of CalcChecksum builds one little-endian 32-bit word at a time from four bytes and XORs it into the sum, ignoring a trailing 1–3 bytes. Sizes of zero or less return 0. I plan to read eight bytes per step with memcpy, which is fine at any address, and XOR them into a 64-bit accumulator. Folding the low and high halves together then gives the same value as XORing the two 32-bit words separately. On a big-endian host the loaded word must be byte-swapped first, so that its halves are the little-endian words. I use a small constexpr swap under std::endian rather than relying on a compiler builtin. A leftover four-byte word after the wide loop goes through the old per-word code, and the last 1–3 bytes are still ignored. The CRC16 path probably also moves to a multi-byte step, and that implementation still needs a careful look.

The test has to pin equivalence against the plain definitions rather than a few fixed vectors. It fills 408 bytes from a fixed-seed mt19937 and checks start offsets 0 through 7 and every size from 0 to 400. That covers each remainder after the wide loops and each misalignment. The reference values are the table-driven byte-at-a-time CRC16 and a word-by-word XOR. I also check that a running CRC16 continues across pieces by splitting at size/3, which includes a zero-length first piece. ASSERT stops the loop at the first mismatch, and the two CalcChecksum checks report the offset and size.